The help pages in Spanish, English, Catalan, Galician and Basque have been reviewed by teachers and native speakers. They struck wrong explanations, such as T "coming out" of the sum of the equations or every run being "one metre" long, along with some poor wording in each language. Nothing stops these phrases from coming back, or from surviving in a sibling page or another language. We want the test suite to fail whenever any help page in one of those languages still contains a struck phrase, and to name the page and the text it found.

The test class already reads bundled help pages through `readPage` and checks single pages for number formatting, for example that "9,8" or "9.8" stays out depending on the language. Nothing checks every page in a language folder against the corrections the reviewers made, so a fix in one page says nothing about its siblings or its translations. I add a data-driven test with one row per language. Each row carries a single regular expression that joins the struck phrases with `|`. The test walks every `*.html` file under `:/help/<language>` with `QDir::entryList` and asserts no match. The `QVERIFY2` message gives the page name and `found.captured()`, so a failure tells the translator exactly what to remove.

I use one regex per row instead of one row per phrase. That keeps the table readable and still reports the offending text. Because the pattern is a real regex, some entries need care. For Basque, "angelu oso" gets a `\b` so it does not hit longer words that start the same way. "bere <b>pisua" deliberately includes the bold tag as it appears in the HTML. The other phrases contain no metacharacters apart from the apostrophe and comma, which are literal. Matching is case-sensitive, so each phrase must be written exactly as it appears in the page. The pages themselves probably need editing before this test can pass.